When the MQTT broker answers but rejects the login (wrong user or password, say), the publisher's last problem ends up saying only that the connection was interrupted, so the broker's own reason is lost. The station also cannot tell a rejection from an outage and keeps running with a configuration that can never work. A refusal should keep its reason and stop the station at startup with a clear message.

Today OnConnect writes the broker's connack reason into problem_ when rc is non-zero. But OnDisconnect runs afterwards and, for any non-zero rc, replaces problem_ with the generic "unterbrochen" text. The broker's answer is wiped out, probably because the library disconnects right after a refused CONNACK. Nothing records that a refusal happened, so callers only see Connected() being false, the same as when the broker is unreachable.

I add a refused_ member, set from rc on every OnConnect. A later successful connect therefore clears it. I expose it through Refused() under lock_. In OnDisconnect I write the interruption message only when rc is non-zero and connected_ was still true. That way a refusal, which probably never set connected_, keeps the broker's reason. I prefer this to checking refused_ there, because a session that really dropped still gets the right text. Station::Start then waits up to 5000 ms for Connected() or Refused(). On a refusal it fails with the "[mqtt] user, password_file" prefix. A plain unreachable host still starts and queues rows. Tests should check that a wrong password gives "lehnt die Verbindung ab" with nothing delivered, and that the right one delivers all rows.